The response graph (CCFStatic) doesn't refresh itself when the parameter set changes behind its back. If the whole image is reloaded from the device, a preset file or factory defaults, the graph keeps drawing the old curves until something else repaints it. The same happens when the interface language switches. Worse, when the EQ-band mode flips between 10 and 31 bands, the channels are not laid out again, so hidden bands stay on the plot or don't come back. The graph should follow these changes on its own, like the other pages and page dialogs are moving to do.

Today CCFStatic is built with just a parent and a control id. It gets a borrowed CKTV_Data pointer through AttachModel(pData, nType), and it learns nothing afterwards unless the owning page pokes it. The new shared event interface lets any page or dialog subscribe to ModelNotice deliveries, so the graph can be made a ModelEventSink. It can subscribe in its constructor and unsubscribe in its destructor, as the interface's comment asks. CCurSYSDlg and CCOM_EXT_LIMStatic are taking PageServices the same way, so I follow that shape. The constructor takes a const PageServices&, the graph keeps a copy in m_services, and AttachModel drops its data argument and binds &m_services.data instead. I could have the page forward each change by hand, but that spreads knowledge of what the graph needs across every caller. Letting the graph decide what to reload is the point of the events.

In OnModelEvent, kImageLoaded and kLanguage only need a repaint. kEqMode is the delicate one. A drag may be in progress on a filter that is about to disappear, so I clear its drag flags through ClearDragFlags on m_pActive, null m_pActive, reset m_bHit, and only then call LayoutChannels and update(). Otherwise a stale active pointer or hit state could survive into a layout where that band no longer exists. Everything else falls through to default and is ignored.

Every place that constructs CCFStatic or calls AttachModel has to change to pass the services and drop the data pointer. Those callers still need a look. A test should check that constructing a graph raises the hub's SinkCount and destroying it lowers it again. It should also check that a kEqMode notice during a drag leaves no active filter and relays the channels. Finally, it should check that unrelated events such as kMasterVolume cause no relayout.